Looking up a language by what names it is spread over several near-copies. The catalogue has an exact name search, the presentation code has one for name or code and a forgiving one for typed input, and the book store has its own search by code. The forgiving one also pulls Unicode's decomposition tables into the web module. I want a single look-up that covers every case, so callers can't drift apart.

Today `findLanguage` only compares the list name character by character. Elsewhere, `languageNamed` adds the ISO code, and `languageByName` trims the input and then compares its case-folded, NFKD-normalised, mark-stripped form with the same form of the name and with the code as stored. The book store also walks the catalogue in `languageOfCode`, comparing the two code bytes. Because `languageByName`'s normalisation lives in shared code, the web module links Unicode's decomposition data even though it only passes names exactly as listed. So I'll fold all of this into `findLanguage` with a match mode: Name (the default, so existing callers keep their behaviour), NameOrCode, Code and Loose. The callers of the old helpers then need moving over, and the book store builds a two-character view from the bytes and asks for Code.

For Loose I'll write a small `looseName` that avoids `normalized()`. It trims the input, case-folds it, skips combining marks U+0300–U+036F, and maps the precomposed letters U+00C0–U+00FF through a table of base letters. The two table slots with no letter are × and ÷, and those characters are kept as they are. This covers Latin-1 only, whereas NFKD covered more, so I still need to check that every catalogue name's accented letters fall in that range. Otherwise "Turkce" might stop finding Türkçe. Loose compares the code against the folded text, so "DE" works only if the codes are stored in lower case, which I should confirm. Tests should pin down that "Turkce", " türkçe " and "DE" find their entries in Loose mode, that Name mode stays case-sensitive, that Code finds a language from two raw bytes, and that unknown text gives null.